The folder check cannot report which picture files share a name with another file, because the picture listing only returns entries after duplicates are merged. We want the folder check to see every file, so it can name the extra ones that collapse into a single card.

Today PictureListing::List walks the directory, builds the entries, and then drops adjacent entries with equal names using std::unique before returning. Because that merging happens inside the only listing function, any caller that wants to report duplicates never sees them. The header says such files stand together, with the one List keeps coming first. That arrangement is what lets std::unique keep only the first of each run of equal names.

I'm splitting the work. The unmerged listing becomes its own function, and List calls it and then applies the same unique step. I could have given List a flag, but a separate name keeps existing callers untouched and makes the intent clear. Error handling stays in the shared part, so both functions still throw DataFileError of kind List naming the folder. A test should check two things. First, ListAll returns every file under a shared name, with the one List keeps first. Second, List still returns one entry per name. The folder check itself still needs updating to use ListAll.